When a page's writer job runs in the main window and the user asks for a firmware update, the update's checks start talking to the writer in the middle of that job, because page jobs are not modal. The firmware check should instead tell the user the writer is busy and open no dialog. The command line, where nothing runs beside the update, should keep working as it does now.

Today CFirmwareUpdate::CheckFirmware(ask) goes straight to NewestFirmwareJob and, when asked, on to the dialog and its checks. Those talk to the device through CWriterLink. In the window, the pages' writer jobs are not modal and will run on the same runner the update run now shares, so a check like the Scan in ConfirmUpdateStart would cut into a running job's exchanges. The update run's own Start already refuses when its runner is busy. But the user should be told before any dialog appears, so the guard belongs in CheckFirmware as well. When a job runs and `ask` is set, I show S_WriterBusy and return false.

The object needs to see the window's job runner. I pass it as an optional const CJobRunner pointer, defaulting to null, because the command line has no window runner and only needs Running(). A reference would force every caller to make one. Without `ask`, the quiet availability check does not touch the writer's exchanges, so it stays unguarded. The header only needs a forward declaration. The callers that build CFirmwareUpdate for the window still need a look, so that they pass the runner. A test should pin down that, while a job runs, an asking check shows S_WriterBusy, returns false and runs no dialog.